The CLI shows numbers that the service sends (run numbers, step numbers, attempts, pull and issue references) as their compact JSON text, and "null" when the value is missing. Several command areas each carry their own copy of this helper. The run commands use one, the pr commands another, the issue-like code another, and one place writes the dump call inline. These copies take different argument shapes and can drift apart. I want one shared way of rendering such values so that every "#{number}" stays identical across commands and only one place needs fixing.

In the run command files, `json_text` comes from `detail`. There it is an inline function that calls `value.dump(-1, ' ', false, error_handler_t::replace)`, and `member` already returns a static null for a missing key, so "null" falls out of that. The pr code has a `json_text(value, key)` that looks the member up itself. The issue-style helpers have a pointer overload that returns "null" for nullptr. The view code writes the same dump-or-"null" expression out by hand. That makes four spellings of one rule.

The json layer already has helpers such as `json::member` and `json::text_member`, so a `json::compact` there, accepting both a reference and a pointer, is the natural single home. I am not keeping `detail::json_text` as a thin wrapper. A wrapper per namespace would bring back the same drift. I drop the `using detail::json_text` declarations and call `json::compact` directly in this file: the step line in `append_job`, the run header in `run_text`, and the completion notice in `watch`. The longer call names push some lines past the formatter width, so the header expression in `run_text` gets reflowed. Its content stays the same: state mark, bold name and number, title, then the dimmed ref, event, elapsed time and actor.

The other callers change with it: `latest_run`, `list`, `rerun`, `failing_text`, the workflow rows and `json_display`, `pull_line`, `numbered`, `blocked_line`, and the view links. The declarations in the pr and issue headers and the run detail header go away. The pointer form has to map nullptr to "null". The reference form has to keep the replace error handler, so that odd bytes in strings don't throw. I still need to check that `json::compact` uses exactly the same dump arguments, with no indentation and no ASCII escaping, so the output does not change.

Tests should pin down a few cases. An integer number renders as "42". A missing member renders as "null" through both the reference path via `member` and the pointer path via `json::member`. A string number renders with its quotes, since that is what compact JSON gives. The `watch` notice and the `run_text` header should also keep their exact text.